Configuring or clearing the Codex integration can leave things half-done. When applying, the config file is edited one key at a time, so an error partway through leaves some keys written and others not, and the env file may never be updated. When clearing, the stored API key variable is deleted before the config is even read, so a failure to read or edit the config still loses the key. Apply and clear should work out every edit first and touch nothing on disk or in the user environment unless that succeeds.

Right now apply_codex opens a BackupScope and calls set_codex_root_keys, then loops over the provider table keys (name, base_url built from origin() plus "/v1", wire_api, env_key) calling upsert_toml_value for each, then set_sandbox_network_access, then set_codex_env_key. Each step probably reads, edits and writes the file on its own, so any error after the first leaves a partly edited config.toml and perhaps no env entry. clear_codex is worse in ordering: it calls delete_user_env_var first and only then checks the config, backs it up, reads it and strips model_provider and model from the root plus the four provider keys. If reading fails, the user variable is already gone.

I want to split each operation into a pure step that turns lines into new lines, and an effect step. For apply, I read the config and env files, build the whole new config through one function, codex_config_applied, that does the root keys, the provider table and the sandbox setting, and build the new env lines through codex_env_key_lines. Only when all of that works do I back up both files, write them, and set the user variable. The env file gets kSecretFileMode passed explicitly. For clear, I compute the cleared lines through codex_config_cleared first when the config exists, then delete the variable, then back up and write. Keeping BackupScope with rollback would be the other option, but rollback after a failed write is itself fallible; computing everything up front removes most failure points before any write.

Edge cases: a missing config or env file on apply. The old path went through upsert helpers that probably tolerated absence; I need to check that read_lines returns an empty result for a missing file rather than an error, or apply will stop working on a fresh machine. backup_file on a nonexistent path also needs a look. Writes can still fail between config and env, so this narrows the window rather than closing it.

Tests should pin down that codex_config_applied and codex_config_cleared produce the same keys as before, including base_url and the sandbox setting, that they are idempotent, and that a read or edit failure in clear_codex leaves the user variable in place.